Converting several files either to standard output or in place opens each file on its own, reports a file that cannot be opened, and moves on to the next. Today that same open-and-report loop is written out twice, once per mode. If someone changes the open handling in one mode, the other can quietly drift. I want a single shared rule for going through the inputs one by one, so both modes always treat an unopenable file the same way. Behaviour users see should not change: the same messages, the same order, and the same exit status.

At present, toStandardOutput and inPlace each have their own copy of the same loop. For every name, the loop builds a one-element vector of ConvertedInputs::Input, calls openInput, and on failure calls tell(name, reason), sets kFailed and continues. It then wraps the opened input in a ConvertedInputs. Only what comes after that differs. The standard-output path writes each piece with writeOut, and if a write fails it returns kFailed at once, skipping every remaining file and the final fflush. Otherwise it reports source.failure() and carries on. The in-place path calls saveFile and reports its reason.

I want to lift the shared part into one templated helper that takes a callable for the per-file work. The callable needs to say more than pass or fail, because standard output has a third case: a failed write means no further file can usefully go there. So it returns one of three outcomes: done, failed (mark the status and go on), or stop everything. I prefer this to a plain bool plus an early exit. It keeps the "stop all inputs" decision explicit in one place, and the helper doesn't have to know anything about output streams.

There is one subtlety. The helper returns kFailed both for ordinary per-file failures and for a stop. toStandardOutput must not go on to fflush stdout after a write error, because the old code returned before that point. So I capture a flag in the lambda and check it after the helper returns, before flushing. Each lambda keeps its own local reason string, so the open failure and the write or save failure no longer share one variable. That doesn't change what gets told. toFile probably merges all inputs into one stream and so does not fit this per-file shape. I'll leave it as it is, but it still needs a look.

Tests should pin down the unchanged behaviour in both modes. An unopenable file, such as a folder or a FIFO, is reported and the next file is still processed, with a failing exit status. For in-place mode, a save failure is reported per file and the loop continues. For standard output, a write failure reports "стандартный вывод", stops the remaining inputs and returns failure without the later flush.